Objects on the plate can carry support points, but the 3D view never turns them into supports. Each object still sits flat on the plate, and the STL export that feeds the slicer leaves supports out. When automatic supports are switched on, each object that has support points should stand raised on visible supports. Those supports should go out with the object, both in the whole-plate export and in the per-object export. Clicking a raised object must still report the hit point as the plate model understands it. Changing support settings, or adding or undoing points, should rebuild the supports or remove them.

Today PlateScene keeps one Item for each model row, holding an entity, a transform and a material. showPlacement is const. It sets the transform straight from PlateModel::matrixAt and colours the item by selection and by whether it lies outside the plate. exportEntities and exportEntity return only these object entities, so nothing beyond the meshes themselves ever reaches Facetlab.exportStl. The model already stores support points for each row, but the scene ignores them. It also has no handle on the support options, so it cannot tell whether supports are on or what lift and geometry settings apply.

I will give the scene a supportOptions property so QML can hand it the same SupportOptions object the rest of the UI uses. The support geometry itself should come from one shared builder, objectSupports, which turns the mesh, the matrix, the points and the settings into a SupportPlan. The generator side moves onto the same placedSoup helper, so the preview and the generator agree. The result becomes a separate entity next to the object entity, not a child of it. That keeps exports simple: I just append it after the object in both export methods. The plan's geometry is already in plate coordinates, so its transform stays the identity. The object itself is raised by plan.liftMm, which I put in front of the placement matrix as a translation along Z.

The catch is cost. showPlacement runs on every dataChanged, and that includes selection and colour changes, so rebuilding supports there every time would be wasteful. I will cache on the Item what the supports were last built from: the matrix, the point list, and a revision number for the options. The scene bumps its m_optionsRevision whenever the options object emits changed or is replaced. showSupports returns early when all three match. Otherwise it deletes the old support entity, resets the lift to zero, and builds again only when supports are automatic and the point list is not empty. An empty plan also leaves the object on the plate. Because showPlacement now writes into the item, it stops being const and takes a mutable Item, and updateItems indexes with m_items[row] rather than at().

I also have to consider cleanup and picking. rebuild and removeItems must delete the support entity along with the object entity. When the options pointer is swapped, I drop the old connection before making the new one, and the revision still goes up so every item rebuilds. Picking is the subtle case: worldIntersection now lands on the raised object, while PlateModel expects points in plate terms. handlePressed therefore subtracts the row's lift from Z before it emits objectPressed, and the header comment on the signal should say so. A liftAt accessor and supportsEntityAt let tests and QML read this state.

If supports are turned off while points still exist, the points stay in the model but nothing gets built. Undoing the points brings the object back down, and its transform then equals matrixAt exactly.

The test should add two points with supports off and check that no supports entity exists. It then turns automatic on and checks that the entity appears, that liftAt equals options.lift(), and that the transform's Z translation includes the lift. Exporting should give more than the box's 12 triangles, a minimum Z of 0 and a maximum Z of the box top plus the lift, and exportEntity(0) should hold two entities. Changing the lift should give a new entity and the new lift. Undoing both points should clear the supports and restore the plain matrix. Finally, redoing one point and then turning supports off should export 12 triangles again at the box's own bounds.